Two wizard pages, the printer list step and the summary step, each rebuild a two-column report list with the same hand-written sequence of steps. Only the heading strings and the width split differ. I want that shared logic in one place on the common page class, so the pages cannot drift apart.

Today WizardStep04::ResetPrinterList and WizardStep06::ResetSummaryList each repeat the same steps. They delete all items, then call DeleteColumn(0) until it fails. They read the client rectangle, load two heading strings into CStringA, and insert two left-aligned columns whose widths are fractions of the client width. The printer list uses 7/11 and 4/11, and the summary list uses 2/5 and 3/5. I'll add a static WizardPage::ResetTwoColumns taking the list, two string ids, firstShare and shares. The second width is computed as Width*(shares-firstShare)/shares, which gives the same integers as the old 4/11 and 3/5 expressions.

I'm making it a static helper on the base class rather than a list subclass, because the pages already hold plain CListCtrl members. Whatever each page does afterwards stays at the call site: full-row select on the printer list, and disabling plus Invalidate on the summary. I'll reuse one CStringA for both headings. That works because InsertColumn copies the text before the second LoadString. A test should check that both lists still get the same column headings and widths as before.